Draws that carry no vertices can reach the frame replay cache with a null or dangling vertex pointer. Comparing or storing such a draw should be well-defined: it should be cached and matched like any other draw, without touching vertex memory.

In FrameReplay::Same, a draw matches the previous frame's entry only if its clip, line, fill and count agree and a memcmp of its vertices against last_.vertices at e.first agrees. When d.count is 0, that memcmp still receives v, which may be null for an empty draw. It also receives last_.vertices.data() + e.first, which can be null when the stored vector is empty. Passing null to memcmp is undefined behaviour even with a length of zero. Keep does the same with now_.vertices.insert on the range v to v + d.count.

I make the vertex comparison apply only when d.count is nonzero. An empty draw whose other fields and count match then counts as the same. Keep skips the insert when d.count is not positive. Keep still records kept.first and pushes the draw and texture, so indexing stays consistent. I don't reject empty draws at the call site, because that would change which draws get recorded.

A test should feed a zero-count draw with a null vertex pointer through two frames. It should check that the draw is kept, that it matches on replay, and that there are no sanitizer complaints.